The script bridge is reached through a process-wide executor that tests swap in and out with a global setter. That makes tests depend on shared state and on cleanup order. The main window, the batch import and the benchmarks should each be handed the scripts they use explicitly, so that a test can give one window its own scripts without touching anything global.

Today this benchmark's fensterLaden builds a Fenster1 from just the Dialogplattform, and the window reaches its AppleScripts through the global skriptausfuehrer(). Tests set and reset that global with setzeSkriptausfuehrer() in init and cleanup. Once Fenster1 takes a Skriptbruecke in its constructor alongside the platform, every place that builds a window has to supply one. That includes main, the test fixtures, and this and the other benchmarks. I could add a default argument that falls back to a process-wide bridge, but that would keep the hidden global alive, which is the thing I want gone.

Here I create a Prozessausfuehrer on the stack and pass Skriptbruecke(ausfuehrer, skriptOrdner()), following the real application. The window is shown and timed while the function runs, so the executor lives long enough. The bridge is passed as a temporary, so whether Fenster1 stores a copy or a reference still needs a look; a stored reference would dangle. I also need the include for the executor's header. The benchmark only measures opening, so no new test is needed here. The script-bridge tests should confirm that the calls reach the executor that was injected, with paths under the given folder.